The kernel's frequency unit (ppm with a 16-bit fraction) is written as a bare 65536 in several places: the kernel clock header, status text, the startup log message, and a separate copy in the rate filter header. One shared definition is wanted, so the conversions can't drift apart.

The kernel clock header defines MAX_FREQUENCY as 500 * 65536, with a comment that spells out the unit. The rate filter header has its own FREQUENCY_UNIT of 65536. The status text and the startup message in main divide by a literal 65536.0 when they print ppm. The frequency correction is a kernel concept, so I want its unit to live in the kernel clock header next to MAX_FREQUENCY. I also want MAX_FREQUENCY to be expressed through that unit. Moving it there, rather than having the kernel clock header include the rate filter's, keeps the dependency pointing the right way: the rate filter header includes the kernel clock header and drops its own copy.

The other places then have to change too. The service status source includes the kernel clock header and divides by FREQUENCY_UNIT. main uses wendle::FREQUENCY_UNIT. Dividing a double by this int64 constant still gives floating-point division, so the printed values don't change. A test should confirm that MAX_FREQUENCY is still 500 ppm in kernel units. It should also confirm that the status line and the startup log still show a correction like 65536 as +1.000 ppm.